Short inputs and streamed inputs that are saved in a Russian code page (Windows-1251, or CP866 from cmd.exe) reach the scanner as raw bytes that are not UTF-8. Their Cyrillic names come out garbled. Such input should be read as the same Russian text, with UTF-8 and marked UTF-16 handled as they are today.

ReadShortInput handles only two cases today. If the whole input begins with an FF FE or FE FF mark, it runs a Utf16Decoder over everything after the mark. Otherwise it copies the bytes unchanged, even when they are Windows-1251 or CP866. ScanStream handles its marks with its own code, which watches for a split two-byte head. Rather than add Russian code-page guessing in a third place, I want one InputDecoder with Feed and Finish that both paths share. It reads UTF-8 as is and UTF-16 by its mark. From the first byte that is not UTF-8 onward, it decodes the rest in whichever Russian code page GuessRussianCodePage picks.

In this file the work reduces to feeding the whole buffer through the decoder and appending what Finish returns. The decoder needs ValidUtf8Prefix so it can tell a character cut off at a piece boundary from truly bad bytes. A trailing lone byte at the very end still has to be decoded as Cyrillic. Tests should feed every case whole and in pieces of every size, cover mixed UTF-8-then-1251 input, and check that a UTF-8 BOM is kept.